The benchmarks cover loading a 100 MB text file and writing its text output, but nothing measures what users actually do most with the command-line tool: converting a large plain-text listing to PDF. Without that, work on speeding up PDF output has no baseline and no way to show improvement. We need a benchmark that runs the real tool end to end on listings of 100,000 and 1,000,000 lines and reports wall time. It should also report the tool's processor time, how many pages were produced, the output size, and peak memory.

Right now this benchmark file times loading a 100 MB text file through DocumentEngine and Preview, and writing its text output. It never drives the quireline tool itself. The PDF path is changing: pages are now compressed on worker threads while the next pages are drawn, and plain lines can take glyphs straight from the face tables. So I want a measurement of the whole conversion as a user runs it, `quireline convert listing.txt out.pdf`, not a measurement of a library call.

The input should look like a real listing. Each line gets a seven-digit zero-padded number, two spaces, and a slice of a fixed sentence. The slice offset and length vary with the line number so widths spread between 20 and 78 columns, and a form feed goes before every thousandth line. This matches the listing described for bench/peers/run-peers.sh, so the numbers are comparable. At a million lines I flush the buffer to the file once it passes 1 MiB rather than building everything in memory. If the temporary file cannot be opened, writeListing returns an empty path, and the tool should then fail and skip with its stderr.

Wall time alone hides the threading. Since compression now spreads across cores, I want processor time too. I use getrusage with RUSAGE_CHILDREN before and after each QProcess run and sum user plus system time, then report that as a counter averaged over iterations. Peak memory comes from ru_maxrss of children, which is the largest child seen so far, not per run. I note that in a comment rather than pretend otherwise. Page count and byte size come from reading the final PDF and counting "/Type/Page/". That relies on the page dictionary being written as "<</Type/Page/Parent ...", which the paint device does. Because the work is in a child process, UseRealTime is required; CPU time of the benchmark thread would be near zero.

Edge cases: a hung tool must not stall the run forever, so waitForFinished gets a generous timeout. A crash, a nonzero exit code, or a timeout all skip with the tool's stderr instead of recording a bogus time. The tool path comes from a QUIRELINE_TOOL compile definition, so the build needs to supply it and make the benchmark depend on the tool target. That still needs a look in the build files. I need QProcess and sys/resource.h, and I'll update the header comment to mention the new measurement. Three iterations per size are enough given how long a million lines takes.

The benchmark doesn't check correctness. That belongs in the tool tests: a converted listing should read back line for line through pdftotext. Mix plain Latin, Greek and Cyrillic lines, which take the direct face path, with tabs, combining marks and fallback faces, which need full layout. Then the fast path and the threaded compression are both pinned down and must give the same text.